A loader's lead-in blocks (group start, pure tone, pulse sequence, pause) are now a std::variant of four separate structs, written out through a visitor. That is clumsy for loader decoders and tests to build, compare and read. I want one plain value type for a lead-in block, with simple ways to make each kind, and the same bytes written as before.

Today the KVR image header describes a lead-in piece as one of four structs, GroupStart, PureTone, PulseSequence and Pause, joined in a variant. put_piece visits it with a small Writer functor that calls put_group_start, put_pure_tone, put_pulse_sequence or put_pause. Decoders fill a block's lead_in with these, and the new test helper lead_in_bytes writes them back through put_piece. Building and checking them means naming four types and going through std::visit each time. I am flattening it into a single Piece with a Kind enum and the fields side by side. A tone's pulse length goes in pulse and its pulse count in count. A pause's milliseconds reuse count. The sequence uses pulses and the group start uses name. Named constructors group_start, pure_tone, pulse_sequence and pause set the kind and only the fields that kind needs, so callers never set the enum themselves. A default Piece is a zero-length pause. That is harmless, but worth knowing.

put_piece becomes a switch over the kind and calls the same put_ functions, so the output bytes should not change. The variant include goes. Every place that builds a piece from the old structs still needs a look and a move to the factories. A test should write each kind through put_piece and compare the bytes with the direct put_ call. It should also check that pause carries its milliseconds through count.